The game now composes every screen in layout units: the 1280 x 720 design is stretched evenly to fill the window. The display size, however, is still reported in real pixels. Resizing a popup clamps it against those real pixels, so on a scaled full screen a popup can grow larger than the screen it sits on. A popup's largest size should be exactly the display, measured in the same units the popup uses.

Popup_Resize clamps size.x and size.y between zero and TS_System_GetDisplayWidth/Height, then relays the buttons with Popup_LayoutButtons and recentres the popup with Popup_Move. That clamp was correct while the window was measured in pixels. The display getters are still documented as real pixels, but popup sizes, positions, drawing and the mouse are now in layout units. On a 1920 x 1080 display the scale is 1.5, so today's upper bound of 1920 units is 2880 pixels, one and a half screens wide. I divide each display dimension by TS_System_GetLayoutScale inside the clamp. The other direction, multiplying the popup into pixels, would mix units inside a function whose other values are all layout units. The scale is the minimum of the two axis ratios, so dividing both axes by it gives the display in layout units. Window_IsFullscreen has the same mismatch and needs to compare the window's pixel size, not its layout size.

The existing resize test in the popup tests has to change. After full screen and a 5000-wide request, size.x should equal the display width divided by the scale. I also want it pinned to a literal 1280 so the expected unit is explicit. The centre and button positions drop from 960 and 540 + 75 to 640 and 360 + 75, and the drag handle to 1280. The tall case checks size.y against the display height divided by the scale.